When the connection to the RFC 2217 access server drops, the network serial port stays dead. Reads and writes fail with the connection error and nothing brings the port back, so the station stays cut off until someone restarts it. That is a problem whenever the server reboots or the network blips.

Wanted: after a loss, the port reconnects on its own. It should retry at a widening interval so a down server is not hammered. It should restore the negotiated options, the modem-state mask and the last line settings. Each attempt must be short so the supervisor loop is not held up. The caller should learn once that the port is back. A port that was closed must stay closed.

Today the header promises only that a dropped connection fails reads and writes with its error number (ECONNRESET, EPIPE), never hangs and never raises SIGPIPE. Nothing in it speaks of getting the connection back. The deadlines in use are the connect, negotiation and acknowledge ones, each several seconds long. A reconnect that reused them inside a pass of the supervisor loop could hold that loop for many seconds while a server is down or mute. So I want a separate, tighter budget of one second, kReconnectDeadline, covering the TCP connect, option agreement, the modem-line request and restoring the line settings.

The timing rule should be a small pure class, ReconnectSchedule, fed with steady_clock time points and owning no clock. That makes it testable in virtual time without sockets. The first attempt comes 1 s after the loss, and each failure doubles the wait, capped at 60 s. Calling Lost while the connection is already lost must not restart the count. This matters because a failed attempt reports a loss again, and that must not reset the next-attempt time. Reconnected clears the pending attempt and restores the first wait. I could have put retry timing straight into the port with sleeps or an internal thread. But attempts made from status reads keep the port passive and predictable for the station.

The port itself needs a clock to time attempts, so I add an OpenRfc2217Port overload that takes a Clock, and the header includes platform/clock.h. The existing overload probably uses the real clock. The port side has to remember the last line settings to put back, report the comeback once through TakeReconnected(), and refuse to reconnect after Close. Data received but not read is lost with the connection. The time-outs stay as they were. The receive path is also being reworked into a bounded queue that drops the oldest bytes, and that needs a look alongside.

Tests should pin the schedule exactly, taking 100 ms steps over 400 s. Attempts should fall at 1000, 3000, 7000, 15000, 31000, 63000 ms and then every 60 s. Nothing should be due before a loss. After Reconnected, a fresh loss should be not due at 999 ms and due at 1 s. The tiny test server should learn to go away and come back on the same port so the full reconnect can be exercised with a fake clock.